The leaf-batched k-nearest-neighbour search for a tree's own points is slower than running each point's own search when k is small. Small k should take the per-point path while giving the same exact results. The indexed-search test should still exercise both paths, including the k values just around the switch-over.

In search_knn_indexed, a 3-D tree with any k above zero currently goes through the leaf batch: a pivot, a candidate set, ring selection. For few neighbours that overhead costs more than plain per-point searches. The other file raises the gate from kk == 0 to kk < kFewestForBatch, with the constant set to 12, so k from 1 through 11 now takes batch.plain. I am keeping a single threshold rather than a cost model that weighs leaf size against k, because a single threshold is simple and matches the measured crossover.

check_indexed loops over several k values to compare against the plain search. With the new gate, k values of 2, 3 and 8 all take the plain path, so they add little coverage. I keep 1 and 3 for the per-point path. I add 12 and 13 so the test pins the first k that batches and the one just after it, which is where an off-by-one in the comparison would show. I keep 30, n and n + 5, since n + 5 covers the kk clamp to perm size.